The search dialogs in formkit mix Portuguese and English in their internal names. The shared grid-search base and its helpers use Portuguese, while the surrounding code and public API are English. The multi-select search dialog also takes its owner first and quietly falls back to a "Data_Base" connection when no database is given, so a caller can open it against the wrong database without noticing. The internals should read consistently in English. Every construction should state its database, with the name first and the owner optional. The dialogs' visible behaviour and what they return must not change.

Today TF_PesquisaMultiplaSelecao5 is built through a settings helper, `modelo()`. That helper fills a `ModeloGrade` with `esconderRowid = false` and `multiplaSelecao = true` and hands it to the `PesquisaGradeForm` base. `Open` uses a small guard struct whose destructor calls `fechar()`, so the query is closed on every exit path. It then calls `preparar(...)` and shows the form modally. On confirmation it collects `textoDe(row, ResultField)` for each marked row. If nothing is marked and `dados()` holds exactly one record, it returns that record's value. `B_SelecionarTudoClick` marks every row and moves the dataset to the last record.

None of this is wrong in behaviour. The problem is naming and the constructor's shape. The base class and its members were renamed to English: `GridSearchForm`, `GridFormTraits`, `prepare`, `closeQuery`, `dataset`, `textAt`. The sibling TF_PesquisaGlobal2 and TF_PesquisaGlobal move to the same names and the same constructor order at the same time, so this file has to follow or it stops compiling. The header's default `databaseName = "Data_Base"` is the riskier part. A caller that forgets the argument silently gets that connection. Making the name mandatory and putting it first turns that mistake into a compile error.

I considered keeping a default database name with the new parameter order, which would be source-compatible for callers passing nothing. That would keep the silent fallback I want gone, though. I also considered leaving this form on the old names through aliases. That would keep the mixed vocabulary alive and split the search forms across two sets of names. Following the siblings exactly is simpler.

The logic has to stay untouched. The guard must still close the query even when `showModal` returns something other than OK, when it returns `std::nullopt`, or when `textAt` throws. The single-record fallback keeps its exact condition: no marked rows and a record count of exactly one. Marked rows are still reported in the order `markedRows()` gives. I am only renaming locals such as the result list and the marked-rows vector. Every caller that constructs this dialog, probably in the plugin code that uses it, still needs a look, and each must switch to passing the database name first. The old argument order is probably rejected by the compiler, because a string literal cannot become a `QWidget*`. Calls that relied on the default will fail outright, which is intended.

Tests should pin down the following:
- Cancelling returns no value.
- Confirming with one record and no marks returns that record's `ResultField` text.
- Confirming with marks returns exactly the marked rows in order.
- Select-all marks everything and leaves the cursor on the last record.
- The query is closed after `Open` in every case.
- A construction check confirms the dialog uses the database name it was given.